The "one holder per machine" DeviceLock test also checks that a FIFO sitting where a lock file belongs is refused. That check has nothing to do with holders or environments. It should be its own clearly named test, so the test file covers one concern and any failure says exactly what broke.

Right now DeviceLock.OneHolderPerMachineWhateverTheEnvironment ends by checking that a released lock leaves its file behind. It then removes that file, creates a FIFO at the same path with mkfifo, and expects TryAcquire to fail with a detail mentioning "not a regular file". That rule is separate from the test's subject. Because it is tacked on, it also drags sys/stat.h into this test file. I'd rather keep this test about holders and move the FIFO case out.

The new home is a standalone test, DeviceLockFiles.NothingButARegularFileIsTakenForALock, next to the vanishing-files tests. It builds a unique socket name from a QUuid, gets the path from DeviceLock::LockPath, creates the FIFO, and checks for LockResult::Failed and the same detail text. Then it unlinks the FIFO. That file needs link/DeviceLock.h and QUuid. Here I only drop the FIFO lines and the now-unused sys/stat.h include, keeping unistd.h.